At start-up the program reaches each control it fills by looking it up by name and kind in the form's control table, at the moment it is first needed. If a control is renamed or its kind changes, nothing shows up until that step runs, and then it shows up as a failure deep inside start-up. The start-up code should get its controls handed to it once, already resolved, so a mismatch is caught when the form is built. Start-up behaviour itself must not change. The unused message-joining helper in this file can go.

Right now Form_Load and greetFirstStart call form_.control<QLabel>("AktPozice"), control<QLabel>("verze"), control<QCheckBox>("Check2"), control<QLineEdit>("Text1"), control<QComboBox>("Combo1"), control<QLabel>("PosledniZmena") and control<QLabel>("DalsiZmena") every time they touch a widget. Each lookup is a string key, so a typo or a kind mismatch only surfaces when that particular line runs. greetFirstStart runs only on a first start with no collection file, so a broken name there could go unnoticed for a long time.

The rest of the form is moving the same way. Quit and Schedule now take a struct of resolved pointers, and Form1::buildOwners looks every control up once and calls missingControl, which stops the program, on any mismatch. Startup should follow that pattern. It gets a small StartupControls struct holding the seven widgets and a constructor that takes it next to the Form1 reference, and it keeps its own copy as ui_. I store the struct by value because it is just pointers and should not depend on the caller's temporary. I could instead keep calling form_.control but cache the results in the constructor. That would still let Startup reach into the table on its own, and the point is that only buildOwners does lookups.

The body stays the same apart from swapping each lookup for ui_ fields. The order of steps in Form_Load, the version text format, the Check2 branch that hides the window, and the first-start defaults of "30" and kUnitMinutes all stay as they are. messageText is declared in the header but nothing in this file uses it, and I believe nothing else does either. I'll remove it from both the .cpp and the header, but I still need to grep the project before I do. The place where Startup is constructed, probably in Form1, has to fill the struct through control<>() so the check runs early.

A test should build Form1 and run Form_Load against stored options. It should check that Text1, Combo1, PosledniZmena and DalsiZmena show the stored values and that verze carries the version numbers. Another case should cover the first start: with an empty lastfile, Text1 becomes "30" and Combo1 shows minutes.